When a copy over an existing file is killed partway, the next copy to that target tidies up by deleting every hidden file beside it whose name looks like a scratch file, meaning a dot, the target's name, a dot and six letters or digits. A person's own file that happens to match that pattern is silently deleted. The wanted behaviour: a killed copy still leaves the target whole, the next program start removes only what that copy itself left, and nothing else in the folder is touched.

Today CopyFile calls removeLeftovers before each copy. That function lists the target's folder and unlinks every file matching ^\.name\.[A-Za-z0-9]{6}$. It then makes a fresh scratch file with MakeTemporary, guards it with RemoveScratch and renames it over the target. The cleanup works by guessing from names, so it cannot tell a scratch file left by a dead copy from a file the person made. Making the pattern stricter would still be a guess. What fixes it is knowing which files were ours.

The set journal already keeps a record that a start can finish or undo, so I give CopyFile a record of one file. I build SetJournal({ target }), return if it did not open, take the scratch name from journal.Copy(0), open that path with O_CREAT | O_EXCL and the source's mode, copy the bytes, flush, and let journal.Place({ false }) do the rename. A kill at any step is then undone by the start routine, which the test reaches through FinishInterruptedSets. removeLeftovers goes away, and so does the QRegularExpression include. The header comment should say that a record left by a dead copy stops the next copy to that target until a start has finished it, and that the record lies beside target, so a link stays a link. Because of that, ReplaceFile has to pass target to CopyFile, not the resolved file, so the record sits where the start will look for it.

The kill test should also write ".dst.mdb.abcdef" beforehand. After each kill, at Create, Write, Fsync, Rename or an unplanned moment, it should check that dst.mdb is either the old copy or the whole source and never a part. It should then run the start routine on the folder, check dst.mdb again, and require that exactly that hidden file, dst.mdb and src.mdb remain. A final full copy must leave the same three files.